Looking up a bookmark or field reference by name, or an embedded object by its object name, currently walks the whole object reference list on every call. A document with many bookmarks or named objects resolves each reference this way, so the total work grows with the square of the number of entries, and loading or paginating such documents slows down badly. Lookups by name should take roughly constant time. They must still return the first match in list order, ignore case, and follow entries that are added, removed, renamed, or given a different object.

FindByObjName, FindReference and FindReferences each start at FirstItem() and follow Next to the end of the list. They compare with SameText, either against the entry's Name (for fields of the right Kind and Type) or against its Obj's ObjName. FindByObjName and FindReference stop at the first hit and pass it to MakeCurrent. FindReferences pushes every matching Id into a list. When every bookmark in a large document gets looked up, each lookup is a linear scan, and together they cost quadratic time.

My plan is a lazily built index on the list with two hash maps, keyed by the upper-cased Name and the upper-cased ObjName. Each map holds a vector of list items in list order, so "first in list order" stays true and FindReferences keeps its order. The lookups still run their full existing checks (Kind, Type, SameText) on the candidates. The index only narrows the set of entries to look at; it never decides a match. Both the name map and the object-name map are keyed on UpperCase. That probably agrees with SameText, but I should confirm that the two fold case the same way.

The index has to keep up with changes. New entries are appended, so I keep a LastIndexed pointer, and each lookup first indexes everything after it. Whoever adds an entry fills in its name and object straight after adding it, as the readers do. Because of that, indexing at the next lookup, rather than at the moment of adding, picks up the final values. Removal is different, because the vectors would keep dangling pointers. FreeItem therefore clears a Valid flag, and the next lookup rebuilds the index from scratch. That is simpler and less error-prone than removing single entries. I considered hooking every place that sets Name or Obj, but those are plain public fields, so I expose NamesChanged() for code that renames an entry in place. I still have to find such callers, probably anything that replaces Obj during object preparation, and make them call it. Otherwise FindByObjName keeps returning stale hits or missing the new names.

There are edge cases to handle. An entry with an empty Name or ObjName is left out of the index, which differs from the old behaviour only for an empty query, since an empty name could only match an empty query. A LastIndexed pointer left over after a rebuild could point to freed memory. Resetting it whenever Valid is false avoids that. Candidates returns a static empty vector when nothing matches, so callers iterate over a reference without copying.

The test should add a few hundred bookmarks and check case-insensitive hits and misses. It should check an entry added after an earlier lookup and filled in afterwards. It should use a duplicate name to confirm that the first in list order wins and that FindReferences returns both Ids in order. It should delete the first of the duplicates and confirm the second is found. It should rename an entry in place, followed by NamesChanged, and check both the new and old names. Finally it should look up by object name, including after PrepareObjects swaps the object for one with a different ObjName.